The pause menu's options page has no accessibility settings. Players who rely on a screen voice, or who need larger text or high-contrast panels, cannot turn these on, set the voice's volume, or see that the voice's hotkey changed it. The options page should offer a voice on/off box, a voice volume slider, and larger-text and high-contrast boxes. The reading options should be kept in config.ini under [access].

Today PauseMenuHost hands the menu the audio, the key problems and a sound note, and the options page only runs sound controls through SetupSoundControls and ShowVolumeValues. Elsewhere the game now has a Speech voice and a TextAccess struct of reading options, passed to levels, the message handler, the dialog and the inventory overlays. The pause menu has no access to either, so the player has nowhere to change them. I add speech and textAccess pointers to PauseMenuHost, declared forward so this header does not pull in their definitions. Null means the controls are not offered, following the pattern of audio being null for no sound. The wiring goes in a separate pause_menu_access.cpp, with SetupAccessControls and one handler each for VoiceCheckBox, VoiceVolumeBar, TextScaleCheckBox and ContrastCheckBox, probably going through PlayClick like the other boxes.

The voice also has its own hotkey, so the box can go stale when that key turns the voice on or off. The public SyncAccessControls lets the caller bring the box back in line after the key toggles the voice. HasGui lets that caller skip the sync before SetupGui has run, since GetGui dereferences gui_. The host that fills PauseMenuHost and the config.ini [access] saving still need a look. Tests should cover these points: the boxes reflect the current state, a click changes Speech and TextAccess, a null pointer hides the controls, and a sync before SetupGui does nothing.